Books can now be protected with a master password, and a protected book may spell its text differently from the old ANSI code page. The main window still reads a locked book at start and still decodes short-record warnings and new element names as ANSI. Locked books should stay unread until unlocked, and all text should follow the book's own encoding.

Today LoadBook calls m_folder->Load() without checking anything, so a locked book would be read before any master password is given. The fix is to return early when m_folder->IsLocked(). Reading is then left to the unlock page, which a lock controller created in ConnectHandlers drives. Its callback clears the editor and reports load damage afterwards. I need to make sure nothing between FormCreate and the unlock step expects m_book to hold records. That is probably fine, because an empty book already works that way, but it still needs a look.

The rest is text handling. tvwMainChange shows short records through FromAnsi. AskElement builds TfrmAddElement with the default ANSI spelling. Both should take m_book->Text() and use DecodeBookText and the new constructor argument, matching what the editor and the category menu do. A test should pin down two things. First, a locked folder is not loaded. Second, a non-ANSI book round-trips a typed element name and a short-record warning without mangling the text.